Several parts of the main window are still only placeholders. The search panel is an empty coloured box. The settings button does nothing. The list's right-click "Property" item opens nothing. The calendar under the chart is a blank widget. A user cannot narrow the stored folder's recordings with a filter, change settings, inspect a file's properties, or open a recording from its calendar day. Wire these in. Searching should rescan the stored folder with the panel's filter and keep the current summary, car box and calendar. A calendar request for a recording no longer in the list should do nothing.

Today `OpenFolder` does several jobs at once. It stops playback and clears the selection. It clears the list and the records, resets the summary to the current time, and rejects a path that is too long. Then it runs `OpenRecordFolder` on a worker thread behind a modal progress dialog with Cancel, labelled with the path and a count of files seen. At the end it swaps the scanned list into `records_` and calls `FillList`. The search panel is a `MakePanelPlace` box. The calendar inside `CWaveDlg` is a plain `QWidget`. `WM_CALENDAR_OPEN` casts `wParam` to a `RecFileInfo*` and looks that pointer up in `records_`.

A search has to go through the same worker-and-progress path as opening a folder, but with a different scan and without wiping the summary. I don't want a second copy of the thread, event loop, timer and cancel wiring. So I'll pull the stopping into its own step, `StopForScan`. The rest becomes `RunScan`, which takes a label and a `std::function` that does the actual scan into a given `RecordList` with a `ScanControl`. The new list starts as a copy of the current summary. `OpenFolder` resets the summary before it calls `RunScan`, and `OnSearch` doesn't, so the summary, car box and calendar survive a search. After the list is filled, `FillCalendar` hands the rows to the calendar in list order.

The calendar request needs to change as well. A search replaces `records_` wholesale, so a raw `RecFileInfo*` held by the calendar would probably point into a freed list. I'll move the handler into `OpenFromCalendar(serial, offsetSeconds)`. It finds the listed row whose path matches the request, opens it and seeks to the offset. If no row matches, it does nothing, which covers a recording that a search has filtered out. The message switch only forwards the two values.

Around these, several smaller pieces are needed. `CWaveDlg` stores its calendar as a `CDVRCalendarCtrl` and exposes it. `recSearch_` is created in place of the placeholder, kept as a typed pointer next to `search_`, and its `SearchRequested` is connected to `OnSearch`. It also gets its texts in `ApplyLanguageTexts`. `FileProperty` is created hidden. The "Property" action shows it, and the right-click handler fills it from the clicked row before the menu pops up, still only when the list has focus. `OnSettings` calls a `RunSettingDialog` in a new source file for the search, the calendar's open request, the settings and the properties. In the header I'll forward-declare the three new classes and include `<functional>`. `calendar()` gets an out-of-line definition, since `CWaveDlg` is incomplete there.

Tests should pin down the following. A search keeps the summary that was there before it. Opening a folder still resets the summary, and a path that is too long is still rejected. A calendar request whose path is not in the list leaves playback and selection untouched, and a matching one opens that row at the given offset. Cancelling a search still leaves a filled list. A right-click on a row fills the property dialog with that row's data.